Several lines in the test and benchmark sources run past the project's column limit. Short functions and switch cases also sit on single lines, against the house style. The code should be reformatted to match the formatter settings, with no change in behaviour. Otherwise later formatting passes produce noisy diffs and reviews get harder.

In RefindTest's ALoaderUnderAnotherProductIdIsFollowedOnItsPort, the DfuFunctional initializer and the LoaderLayout call each run over one line. The LoaderLayout call is already broken in a way the formatter would not pick. Neighbouring files have the same problems: one-line function bodies like PrintTo, Word and Serial, case labels with their return on the same line, long EXPECT_EQ and BENCHMARK chains, and a WaitFor lambda with the timeout tacked on after the closing brace. I will rewrap these the way the configured formatter does. That means breaking after the assignment, continuing the brace initializer aligned under its first element, and putting function bodies and case returns on their own lines.

Nothing semantic may change. Values such as 0x0110, 0x0471 and 10000 and the argument order stay exactly as they are. The tests should still pass unchanged, since only layout moves. A formatter check run on these files should afterwards report nothing left to fix.